When a dongle misbehaves on real hardware, there is no way to see what actually crosses the USB link between the tools and the CP210x bridge. The simulator has its own trace, but real devices reached through libusb do not. Both the CLI and the GUI should be able to record USB traffic to stderr or a chosen file, so that field problems can be diagnosed.

Right now the factory looks at BRAMLET_SIMULATOR. If it is set, the factory builds the simulated bridge, which has its own BRAMLET_SIM_TRACE hook. If not, it tries CLibusbTransport::Create and hands the raw transport straight to CCp210xUsbBridge. When libusb cannot start, it falls back to CNoDeviceUsbBridge. Nothing on the real-device path can observe transfers. The natural seam is the transport: I'll add a parameter to CreateUsbBridgeLibrary that takes a shared CUsbTrace, and wrap the libusb transport through WithUsbTrace before the bridge takes ownership. This is a decorator at that single point, so the CP210x protocol code stays as it is. I prefer that to adding logging inside the bridge, because that would spread trace calls through protocol logic.

The trace is a shared_ptr because the CLI also hands it to the bridge-config library. That covers the CLI's RunCommand lambda, and the CLI builds it from options.traceFile. WithUsbTrace probably has to handle a null or disabled trace by returning the transport unwrapped, and I need to check that. The simulator and no-device paths ignore the trace. Every caller needs the new argument. A test should show that traced transfers reach the sink in order and that the bytes pass through unchanged.